In the About window, long developer text and long credit lines get cut off or pushed out of view. The developer label clips text that runs past its width, and the credits box only shows long lines through horizontal scrolling. Both should wrap, so the whole text can be read without scrolling sideways.

In frmAbout::buildUi, lblDeveloper is a QLabel at 332 by 60 with no word wrap, so any line wider than 332 pixels is clipped at the right edge. txtCredits is a read-only QPlainTextEdit with NoWrap, so long credit lines run off the side and need a horizontal scrollbar. I turn on setWordWrap for the label and switch txtCredits to WidgetWidth wrapping. I prefer this to widening the widgets because the dialog layout uses fixed geometry, and there is nothing to widen into.

Once wrapped, the developer text takes more lines, so I grow the label's height from 60 to 80. The label starts at y 246, so it now reaches 326, which is still above txtCredits at y 340. Fixed heights only go so far: text long enough still runs past 80 pixels. A test should check that the label word-wraps, that the credits box uses widget-width wrapping, and that the label's geometry does not overlap txtCredits.